When the grid scrolls by a line, whether vertically or horizontally, the window should end up showing exactly the same picture as a full repaint of the new scroll position. Scrolling that moves existing pixels and repaints only the exposed strip can leave stale or misplaced content, and nothing currently catches that. I want an automated check that compares what is actually on screen after line scrolling against a fresh render. It should skip cleanly on platforms that cannot read the window back.

Today the grid tests exercise painting calls directly, such as PaintCell and PaintFixedCell while redraw is toggled. None of them compare the window's real on-screen contents with what a clean paint produces. A scroll path that blits pixels and invalidates only the uncovered area could drift from a full repaint: a strip off by a pixel, fixed rows or columns shifted with the body, or the focus cell left behind. Those defects show up only on the screen. I'll add a fixture derived from GridTest, sized 400 by 150. It reads the window with the screen's grabWindow after pumping events a few times, and compares that with grid->grab(). Both are converted to RGB32 so that format differences cannot cause a mismatch.

Some platforms, probably offscreen or headless ones, cannot read back the window. So if the screen image size differs from the fresh one, I skip rather than fail, but I still assert it is not null. Before scrolling I set the focus to (3, 3) and require that the screen and the fresh paint already match, so the baseline is valid. Then I run line down, line down, line up through both OnVScroll and OnHScroll, and compare after each step. A final inequality against the starting image makes sure the scrolling actually moved the picture, so the test cannot pass trivially.